The calculators read many more tables than the import tool keeps up to date. Importing TJSP, INPC, IPCA-15, IGP-M, TR, JAM or federal data refreshes only a few of them. The INPC, IPCA-E and IGP-M monthly tables, the monthly São Paulo table used by the URV calculator, jfcg.tab, the FGTS revision and FGTS month tables, urvtab.tab and the configured-savings tables stay stale. There is also nowhere to import the daily URV or the savings interest.

Wanted:
- Every one of those tables is rebuilt whenever any official series it depends on is imported. Tables that need more than one series are included.
- New "urv" and "poupjuros" series can be imported.
- fontes.tab gives each table's combined sources and editions, and marks it as an example while it still holds sample values.
- Month labels such as "JAN/89" get a last month.
- Headers read "Mês".

Today each entry in kDerived names exactly one series and a `build(const Series&, StringGrid&)` function. importSeries rebuilds an entry only when that name equals the imported one. sourcesTable treats a table as official when that single series' file is present. That model cannot express the FGTS revision tables, which need TR together with INPC or IPCA-15. It also cannot express fgts.tab and the fgtsmes tables, which need TR, JAM and a bundled sample, or the savings "mes" tables, which need TR and the new poupjuros series. The plain per-month tables (INPC IBGE.tab, IPCA-E.tab, IGP-M FGV.tab) only need a one-series builder that copies the month and value under "Mês" / "Índice (%)".

I'll extend DerivedTable with defaulted trailing fields instead of creating a second registry. The existing entries then compile unchanged. The new fields are `buildFrom(const SeriesSet&, StringGrid&)`, which probably comes with its builders from bundled_tables.hpp; a `hasSample` predicate on the built grid; and `plainRows`. Inputs stay a space-separated string, e.g. "tr inpc". That keeps the aggregate initializer readable, and inputsOf and usesSeries split it on demand. Names starting with "exemplo-" are not series: sampleInputFile maps them to the bundled sample files so the builder can fill periods no official data covers. The existing `allOfficial` hook takes one series, so it does not fit here. For multi-input tables, `hasSample` inspects the result, and when it is set its answer replaces the `allOfficial` result.

During import, for a `buildFrom` entry I put the freshly imported series under its own name. Every other input is read from its stored file, or from the sample file for "exemplo-…" names. loadIfPresent means a missing input probably arrives as an empty series. The builders must tolerate that, and it still needs checking in each of them. In fontes.tab, findSeries ignores the sample names, so only official inputs count toward "all present". A table is listed with its joined sources and editions only when every official input's file exists. Otherwise it falls back to the old listing or to "valores de exemplo". The URV calculator's other correction tables, meaning the "Tribunal de Justiça …" tables without a registered description and IGP-DI FGV.tab, get a generic "índice (%) de cada mês" description.

Some of these files are read by code that expects rows to end at the last cell. In writeSet, for `plainRows` tables, I drop a tab that sits immediately before "\r\n". This assumes Contents2CSV puts a tab before each line end, which I should confirm. lastMonth switches to a periodMonth helper. It accepts what monthIndex accepts, plus "JAN/89"-style labels in any case, with two-digit years of 50 and above read as 19xx and the rest as 20xx.

The TJSP month computation moves into a shared saoPauloMonths helper. tjsp.tab keeps its six-decimal rows with currency and divisor. The new "Tribunal de Justiça São Paulo (mensal).tab" uses the same ratios at four decimals. The headers of buildFederalPercentages and buildSavingsYields change from "MM-js" to "Mês". jfcg.tab becomes a derived table of jf. The sample descriptions also gain the JAM, URV, fgtsjuros and savings sample files.

Tests should cover these cases:
- Importing inpc writes serie-inpc.tab, INPC IBGE.tab and fontes.tab as one set.
- After tjsp and ipca15 imports, fontes.tab lists IPCA-E.tab and the monthly TJSP table as non-samples with their source and edition.
- jfcg.tab still reads as a sample when the folder holds no federal series.
- The jfcg header and the savings header are "Mês".
- Multi-input tables are flagged as examples while sample rows remain.